When the sync walks the local record folders to build its local contact view, it checks each record for a companion photo folder one record at a time. On a folder with many contacts this lists the same directory again for every single record, which makes scanning large address books needlessly slow. The scan should look at each folder's contents once and still attach the companion-folder photo to the right contacts, as it does today.

Today the folder walk calls LocalOf(path) for every record name in f.Records(). LocalOf always calls AddPhoto(path, l.contact), and finding the photo means checking whether the record's companion folder exists. That check probably lists or probes the parent directory each time, so a folder with n records costs about n listings. The cost is in the per-record existence lookup, not in reading the picture itself. Since the caller is already iterating one directory, I can list it once with DirectoryListing::forEach. I collect the subdirectories whose names start with "__", lowercased with Paths::AsciiLower so the match ignores ASCII case the way companion lookup should. Then I test each record's RecordStore::CompanionFolder(path) file name against that set.

LocalOf is also used in other places with no listing at hand, so I give it an optional companion hint that defaults to unknown. When the hint is unknown it keeps calling AddPhoto as before. It skips AddPhoto only when the caller knows there is no companion folder. This keeps the other callers unchanged and avoids a second overload. One edge case is that entries starting with "__" which are files, not directories, must not count, hence the isDir check. A test should pin down that a record with a "__name" folder holding a picture still uploads that photo on the first sync. Since a card's photo is also meant to come down into a new companion folder, the test should check that path too.